The overview table's row types and constants (the row mark, the row and its texts, the column indices and count, the bus overview with its headings and silence threshold) are still reached from the UI code as if the UI owned them. They belong to the work layer that polls the bus, so they are to be referred to in that layer's namespace, `work::`, both from the overview view and model and from the tests. Nothing the user sees should change: the same colours, headings, alignment and silent-row greying. The point is a clean split between what reads the detectors and what draws them.

Today the overview model and view in `zor::ui` use `RowMark`, `OverviewRow`, `OverviewColumns`, `BusOverview`, `ColState` and `ColRelays` unqualified. The `Background` helper switches on `RowMark` to choose a fill colour per mark, `columnCount` returns `OverviewColumns`, `data` greys the text once `row.missed` reaches `BusOverview::kSilentAfter` and left-aligns the state and relay columns, `headerData` bounds the section by `OverviewColumns` and reads `BusOverview::Heads`, `refresh` signals a change across all columns, and the view stretches the `ColState` section. All of that works only because unqualified lookup from `zor::ui` finds these names, which ties the work-side types to the UI.

Once those types sit in the `work` namespace, every one of these uses has to name it. I want to write `work::` at each use rather than put a using-directive or a stack of using-declarations at the top of the file. A blanket `using namespace work` inside `zor::ui` would bring back exactly the blur I am removing, and it could later hide a clash if the UI grows a name of its own. The qualified names also make it plain, in the code itself, which data comes from the polling layer and which is Qt presentation. The cost is longer lines, and the alignment expression in `data` gets too long, so I will break the conditional over several lines; the logic stays exactly the same.

The behaviour must stay the same. The switch in `Background` still covers every mark, with `None` falling through to an invalid colour. The check on `kSilentAfter` stays `>=`, so a row is greyed on the same miss count as before. `headerData` still rejects a negative section and any section at or past the column count. `refresh` still uses `OverviewColumns - 1` as the last column of the changed range. `ColState` and `ColRelays` are compared to `index.column()` and passed to `setSectionResizeMode`, so they must keep converting to `int`, which holds as long as only their namespace changes and not their kind.

Other code has to follow. The tests use these names heavily: `RowTexts`, `RowMark` values, and `ColConc`, `ColLimit1`, `ColModel`, `ColGas`, `ColState`, `ColRelays`, `ColAnswered` as cell indices, and a fixture struct holds two `RowMark` fields. All of them need `work::`. One long assertion line will wrap. The overview model's header, and whatever declares `form_.Overview` on the form, probably also refer to these types and still need a look, along with any other UI file that draws from the overview.

I will not touch the row-text formatting, the separator handling or `Texts`. Only the names change, so anything beyond qualification would muddy the change.

The existing tests are the right check, and I will keep their assertions untouched apart from the qualification. They should still find the same concentration, gas, state and relay strings, the same marks (`Limit1`, `Limit2`, `Fault`, `Silent`, `None`), silent rows after the detector stops answering or the port is lost, and recovery when it comes back. If they all build and pass with only `work::` added, the move is purely a namespace change. A compile error anywhere points to a use that was missed.